A rotated sub-shape in a composite collision body gets the wrong combined mass. Its centre of mass and inertia end up turned about the body origin, not about the shape's own centre. Offset, rotated shapes should contribute mass where they actually sit, so the body balances and spins correctly.

In InitializeBody, for a shape wrapped in a geometry transform, the code places the inner geometry at record->position and gives it the record's rotation. The mass, though, is handled in a different order. It is first moved with dMassTranslate to the shape's position and only then turned with dMassRotate. dMassRotate turns the centre of mass as well as the inertia, so a shape that is already offset gets swung about the body origin. Its mass lands away from the geometry, and the summed total in dMassAdd is wrong.

The fix is to swap the order. The shape's own mass is rotated while it still sits at the local origin, then moved to the shape's position, which matches the geometry. I'll add a short comment saying why the order matters. A shape with no rotation or no offset behaves the same under either order, so only the offset-and-rotated case changes. A test should build a body with one shape that has both an offset and a rotation. It should check that the total centre of mass equals the shape's position and that the inertia is the rotated tensor. Other places that combine mass might have the same ordering problem and still need a look.